The value-list helpers and the unscrambling of text cost far more than they need to on long inputs. Checking whether an item is in a semicolon-separated list copies the whole list just to look it up. Removing an item from a list re-copies what is left of the list once per entry. Unscrambling always returns a fresh string, so a caller that does it repeatedly cannot reuse a buffer. Saves now handle very large records, so these calls sit on hot paths. They should get cheaper on big lists and texts while every result stays exactly as it is today.

At present `InValueList` cuts the item with `ShortItem` and then builds two new strings, `";" + list + ";"` and `";" + cut + ";"`, only to run one `find`. `RemoveFromValueList` copies `list` into `rest`, takes a `substr` for each piece and then erases the front of `rest`. That erase shifts the remainder every time, so a long list costs roughly quadratic time plus an allocation per piece. `UnscrambleStr` goes through `Rotate` and always allocates its result.

For `InValueList` I want to search `list` directly. I take each occurrence of the cut item and accept it only when it starts the list or follows a ';', and ends the list or is followed by a ';'. After a rejected hit I resume at `at + 1`, not past the match, so overlapping candidates are still tried. This is the same test the padded search made, including for a cut that itself holds ';'. I replace the `ShortItem` call with a `string_view` prefix of 255 bytes to avoid the copy. I still need to confirm that `ShortItem` truncates exactly that way and does nothing more. For removal I walk offsets into `list` and take each piece as a `string_view`. I reserve the output and move it into `list` at the end. The join logic and the `first` flag stay as they are, so empty pieces and order come out identical. I prefer this to rewriting the list in place, because keeping the same joining keeps the output easy to check against the current behaviour.

I also add an unscramble variant that takes a `string_view` and fills a caller's string, so callers can reuse capacity. It has to match `Rotate(text, kUnscramble)` byte for byte, and I should check that `Rotate` indexes its table with `(i + 1) & 15` on the unsigned byte. Tests should compare it with `UnscrambleStr` on empty text, short text and text longer than 16 bytes. For membership, they should cover the first, middle and last items, an item that is only a prefix or suffix of an entry, an empty item, and items longer than 255 bytes. For removal, they should cover repeated occurrences, empty pieces, and the result's order.